The journal server can only use a local SQLite file, so several instances cannot share one database. Journals also pile up with no limit. It should be able to run on PostgreSQL with a bounded connection pool, and delete journals past a configurable age. It should also stop requiring the pseudonym secret in configuration, since the store can keep it. A configured secret must still match the stored one.

Today ServerConfig carries only a databaseFile for SQLite and a pseudonymSecret that main hands straight to JournalService. Nothing ever removes old journals. With several instances behind one PostgreSQL database, each one needs the same secret, or a player's pseudonym changes depending on which instance answers. Keeping the secret in the store fixes that. The configured value becomes optional, and when it is set it only has to agree with the stored secret. So I add postgresConnection, which selects PostgreSQL whenever it is non-empty. I add poolSize, defaulting to 4, and a retention of 24 hours. The comments say the connection string must never be logged, because it may hold a password.

The parser probably needs new keys, and it needs a check that poolSize is positive. It should also stop demanding a secret, and keep the 16-byte minimum only when a secret is given. The check that exactly one of databaseFile or postgresConnection is set still needs a look. Tests should pin down four things: the store generates a secret when none exists; a configured secret that does not match the stored one is rejected; the retention default holds; and no error or log line contains the connection string.